The AGG peer in the benchmark can only fill and stroke with a single solid colour, and a path can only be built once, from scratch. The benchmark now also wants to paint with linear and radial gradients, given as points and colour stops and padded past their ends. It also wants to draw geometry an application has just changed without allocating a new path each time. Without both, AGG cannot take part in those cases. Its images have to agree with the other libraries', so gradient geometry must use the same y-up convention the paths use.

Right now the canvas wraps a rendering buffer, pixel format, base renderer, a double-clipping scanline rasterizer and a u8 scanline. `fill` and `stroke` rasterize a path and call `render_scanlines_aa_solid` with a premultiplied colour. `pathCreate` allocates a `Path` and fills its `path_storage` in one step, mirroring y about the buffer height. There is no way to refill an existing path, and there is no paint other than an RGBA array.

For rebuilding, I'll split the body of `pathCreate` into a `pathRebuild` that calls `remove_all()` on the storage before appending. `pathCreate` then becomes allocate-plus-rebuild. `remove_all` probably keeps the storage's blocks allocated, which is the point: it models an application redrawing fresh geometry without paying for a new object. The curve and stroker adaptors in `Path` wrap the storage, so they should follow it without changes, though I want to check they hold no stale state.

For gradients I'll use AGG's own machinery rather than shading spans by hand. A `span_gradient` over a `span_interpolator_linear` maps device pixels back into gradient space, and a 256-entry `gradient_lut` holds the colours interpolated between stops. The table and a `span_allocator` live on the canvas so they are reused across draws. The header promises the table is rebuilt on every call, as if stops changed each draw, so each call runs `remove_all`, `add_color` per stop and `build_lut`. I'll store premultiplied stop colours. The benchmark's stops all share one alpha, so premultiplied and straight interpolation give the same colours, and the renderer wants premultiplied pixels.

For linear gradients I use `gradient_x` along a frame rotated by `atan2(dy, dx)` and translated to the first point, with the gradient running from 0 to the distance between the points. The affine is gradient-to-device, and I invert it for the interpolator. For radial gradients, `gradient_radial_focus` takes the radius and the focus relative to the centre, with only a translation to the centre and a range of 0 to r. Every y coordinate of the paint must be mirrored exactly as the paths are. That is why the canvas now keeps its height: `h - y` for points, and the focus offset computed from mirrored values. `span_gradient` clamps indices outside the range, which gives the padding the header describes.

The edge cases need care. A linear gradient whose two points coincide gives a zero length, and I need to check how `span_gradient` behaves when d1 equals d2. The header limits the focus to inside the circle, so the focus shape's assumptions hold. Stops are stated to rise in offset. The paint entry points always turn antialiasing on; only the solid-colour calls take that flag. A solid `Paint` takes the same `render_scanlines_aa_solid` path as before. `fillPaint` and `strokePaint` repeat the setup of `fill` and `stroke`: filling rule, miter-revert joins, butt caps and miter limit. Then both hand off to one paint renderer.

Tests should check that a horizontal linear gradient puts offset 0 and offset 1 colours at the given points, with padding beyond them. A vertical gradient is needed to catch a missed y-flip. A radial gradient with an off-centre focus should match the other libraries. Strokes filled with a gradient should work too. A path rebuilt in place must render identically to a freshly created one, including a rebuild to fewer commands than before.